The editors' text boxes take anything that is typed or pasted. That includes line breaks and characters the data file cannot store. A message pasted with a CR LF, or holding an arrow, an emoji or CJK text, reaches the config in a form that does not save and read back as it stood. The wanted behaviour is that each box taking typed text keeps only what the file can hold. A line break (CR LF, LF or CR) becomes one blank. A character outside Windows-1252 is refused with a beep. Normal typing, pasting and the maximum length otherwise work as before. This covers the macro message box, the macro step cells, the courtesy-tone combos and the macro help combo.

Right now a QLineEdit in these editors accepts whatever Qt hands it. A paste with "\r\n" or a non-cp1252 character goes straight into the text and from there into the config. The message length label also counts QString units, not the encoded length. I want one place that mends every edit: typing, paste, drop and input-method text alike. A QValidator fits because the line control runs validate() on each proposed text. Catching keypresses or paste events would miss drops and IME commits, and fixing text on textChanged would fight the cursor and undo.

The validator walks the input by character rather than by UTF-16 unit. It treats a CR LF pair as one unit and a surrogate pair as one unit, so an emoji is judged whole and never split. CR, LF or CR LF becomes a single space. Anything else is kept only if model::FitsCp1252 accepts its UTF-8. Otherwise it is dropped and a beep is noted through platform::MessageBoxes, once per edit however many characters go. The cursor must stay after whatever stood before it, so for each dropped unit that lies before pos I pull the cursor back by the part before pos. It always returns Acceptable, so nothing is rejected outright and maxLength still cuts the result.

A catch is that the line control's resulting setText clears isModified(). Callers may rely on that flag, so on textEdited I set it back to true. The combo-box overload works only through lineEdit(), so it must be called after setEditable(true). The header comment needs to say so, and MacHelp has to call it after setEditable. ToneSet, MacHelp and MacroEditor now need the context's ui, and MacroEditor applies it to every QLineEdit under the grid. UMacMessage should count length with model::Utf8Length so the label agrees with what is stored.

A test should paste CR LF, a lone LF and a lone CR, and expect single blanks with no beep. It should paste mixed foreign text, with an emoji among it, and expect exactly one beep with the rest kept. Typing "Ré" and then "Ω" should leave "Ré". A long paste should stop at 65 with the label showing 65. Finally, OK should store text that saves and reads back unchanged.